When motors are driven at a high rate, for example 1 kHz, their per-tick reply timeout is about 1 ms. Bring-up and shut-down currently use that same timeout, so an enable whose reply takes a few milliseconds is reported as failed. Enabling, disabling, mode reads and mode writes should allow a reasonable minimum wait of their own, whatever the tick timeout is configured to.

Today every wait uses the motor's own `timeout`. In `begin`, a slot's deadline and `longest_wait_` come from `motor.timeout`, and `give_up` owes a late reply for that same span. `read_modes` sets its deadlines from it as well, and the lone register retries and the mode writes go through `motors_[i].motor.read_register` and `write_register`, which probably wait on it too. That timeout is sized for a tick, so at 1 kHz it is 1 ms. An enable's reply can take a few milliseconds, so bring-up declares it lost.

I don't want to change the configured timeout, because the ticks need it tight. I'll add a floor, `kBringUpTimeout` of 100 ms, plus a `bringing_up_` flag that `fixed_round` sets for its rounds. A `wait_for(motor)` helper returns the larger of the two while that flag is set, and the motor's timeout otherwise. Both `begin` and `give_up` will use it, so the owed deadline matches. The driver's register exchanges take a copy of the motor with the raised timeout from `bring_up_motor(i)`. I still need to make sure the flag is cleared after the round, so ticks go back to short waits.

Tests should check that with 1 ms timeouts and replies at 5 ms, `enable_all` reports no faults. The stray-reply test has to move its late reply past 100 ms.